Each Python comparison operator has to name its relation twice: once as a `loops::Relation` value and once as a matching `std::` comparison functor. The two can drift apart. The relation value should be the only description of what a comparison computes, used by both the scalar path and the vectorized path.

Right now the `Comparison` template in the operator kernels takes a `Compare` functor (`std::less<>` and the rest) and also a `loops::Relation`. The scalar `operator()` uses the functor, and the kernels use the relation. Nothing checks that `Lt` pairs `std::less<>` with `Relation::Lt`, so a typo in one alias would make the two paths disagree without any warning. I want to drop the functor parameter. In its place goes a small constexpr template next to the `Relation` enum that gives `a REL b` for two elements of one kind, using C++'s own operators and chosen with `if constexpr`. `Comparison::operator()` then calls it with `Rel`, and `<functional>` is no longer needed.

The NaN rule stays the same. The built-in `!=` is true when either side is NaN and the other five are false, which matches the enum's comment that with a NaN only Ne holds. A test should check all six relations on ordered values, equal values, NaN on either side, and signed zeros.